A slot with simulated devices reports success from start even when its devices cannot be created, for example when the devices' EDS file is missing. It is left running without its network. Start should fail with BusUnavailable and leave the slot stopped so a later start can succeed. Also, a handler running on any slot should be refused with InHandler when it starts or shuts down another slot. Waiting on another engine from a handler can deadlock.

Today Slot::start creates the RunningSlot, calls startServices and returns Ok unless it throws. startServices is void, so when the simulated network comes up with an error, the slot still counts as started. I'm making startServices and startSimulatedNetwork return bool. A network whose error() is non-empty is a failure. A real bus, with no simulated peers, counts as success. On false, start stops the services, resets running_ and returns BusUnavailable. That undoes exactly what the exception path undoes, so the slot stays NotStarted and a retry works. A test should set OSTREL_SHARE_DIR to a nonexistent path, expect BusUnavailable, then unset it and expect Ok.

The guard in start and shutdown only checks inHandlerOf(number_), which catches only a handler of this same slot. A handler of slot A that shuts down slot B waits for B's engine. B's engine might be waiting on A, so the two would wait for each other forever. I'm widening the guard to any current request (currentRequest() != nullptr), matching the new check in use(). A test should cover shutting down and reading another slot from inside a handler and expect InHandler.